Several widgets that keep their backgrounds as cached layers each repeat the same bookkeeping: remember the size and the device pixel ratio, sometimes a source image key, and redraw when any of these changes. This copying is easy to get wrong. One widget even resets its ratio on resize to force a rebuild. The check should live in one place so every widget repaints correctly after a resize, a screen change or a new image.

Today the header for MinimalConnectControl holds `m_fill` and `m_outline` as `LayerPieces`, along with `m_layersSize` and `m_layersRatio`. Its paint event compares those against `size()` and `devicePixelRatioF()` and rebuilds both layers when either differs. The glass shadow, the glass surface and the page frame each carry their own copy of this check. The surface also keys on the glass image's `cacheKey`. `CachedLayer<std::tuple<Content, bool>>` already exists for the label, so I can use a cached layer keyed by a value for everything. The pill becomes `CachedLayer<bool>` for both fill and outline, with a constant `true` key, because size and ratio are the only things that should trigger a redraw. The stored size and ratio fields go away. `paintMarkAndLabel` is a small wrapper with no other use I can see, so I fold it back into `paintContent`.

I still need to check that `CachedLayer` rebuilds on a size or ratio change as well as on a key change. The page frame used to depend on `resizeEvent` for that. A test should resize the pill and change the ratio and confirm the fill and outline are redrawn. It should also confirm that a repeat paint at the same size reuses the cached layer.